The working windows (Wheel Designer, System, and others) each hand-build the same page scaffold: a central widget, a vertical layout with 12/10/12/12 margins, and a set spacing. The goal is to have one shared place for this setup, so every window's page looks the same and spacing tweaks are made once.

Right now the frmWheelDesigner constructor creates a central QWidget, hangs a QVBoxLayout on it, and sets contents margins of 12, 10, 12, 12 and a spacing of 10 by hand. frmSystem repeats those same four lines, and probably other WorkingWindow subclasses do too. That copy-paste invites drift. I'll move it into a small toolkit header, gui/toolkit/window_page.h, with a window_page template that takes the layout type and the spacing and returns the central widget and the layout as a pair. The callers can then unpack it with a structured binding into the same names, central and page. That keeps the rest of each constructor unchanged.

I'm using a template on the layout type, not a fixed QVBoxLayout, because some windows may want a grid or horizontal page. Spacing stays a parameter because it may differ between windows, while the margins stay fixed inside the helper. The behaviour has to stay the same. The central widget must still be parented to the window, and whatever later sets it as the central widget needs to keep working. A test or visual check should confirm the margins are still 12/10/12/12 and the spacing is still 10.